When the library rewrites a file through its platform layer, the file's access and modification times are not carried over. The new contents end up stamped with the time of the rewrite, so tools that rely on mtimes see a changed file, and the old access time is lost. The file's existing times should be able to be read from its facts and written back onto an open file, on both POSIX and Windows.

Today FactsOf on POSIX builds only the modification stamp, inline, as st_mtim seconds times 1000000000 plus nanoseconds. The access time is never read. The Platform interface can copy permission bits onto an open file with SetPermissions, but nothing copies times. So there is nothing to capture and nothing to restore. I'll add an accessed field next to modified in FileFacts, plus a SetTimes virtual on Platform that takes both stamps. Every platform then implements it: POSIX, Win32, and the fault-injecting wrapper, which just forwards to real_.

On POSIX I'll pull the conversion out into a Stamp helper and use it for both st_mtim and st_atim. That stops the arithmetic from being duplicated. SetTimes needs the inverse, TimeOf, feeding futimens on the descriptor and returning errno on failure. The awkward case is a stamp before 1970. Integer division truncates toward zero, so a negative stamp would give a negative tv_nsec, and futimens rejects that. When the remainder is negative I subtract one from the seconds and add kNanoseconds to the nanoseconds. Keeping the stamps in the platform's own units means callers never convert. It also keeps modified, which is compared for equality elsewhere, meaning exactly what it did before. On Windows the stamps stay raw FILETIME values given to SetFileTime, and the creation time is left alone.

Tests should round-trip a pair of stamps through SetTimes and a fresh stat and get identical values, including nonzero nanoseconds. They should also cover a stamp before 1970, where the seconds and nanoseconds must split correctly.